The onboarding tour tests check right after the tour ends (finishing it, or skipping it with Escape) that the "seen onboarding" preference is stored. The preference now gets written on a later turn of the event loop, so that immediate check can fail. The tests should wait for the write.

Two tour tests check `seenPreference()` at once. One finishes the tour through the tip's button. The other skips it with Escape. In both, `QVERIFY(!state().currentTip && state().isInteractionEnabled)` or a `waitFor` on that state comes just before. The settings store now writes its file on a later turn of the event loop, and its own test already says "the caller never waits for the file". So the preference may not be on disk when the tour state settles, and the check can fail at random.

The fix is to change the check to `spinUntil` on `seenPreference()` with a 5000 ms limit. I keep the state checks as they are. I note in a comment that the write happens on a later turn, so nobody reverts this to a plain check. I don't use a fixed `qWait`, because polling returns as soon as the write lands and still fails if it never does. The Escape test then closes the app to check that the tour stays hidden at the next start. That check depends on the preference having been written first, and the wait now guarantees it.